The network facts report addresses and gateways per adapter, but not which address families its DNS servers use. A diagnosis cannot tell whether an adapter resolves names over IPv4, IPv6 or both. On Windows, the placeholder IPv6 servers it lists when none were set must not count.

Today the Windows enumeration walks each adapter from GetAdaptersAddresses and records gateways and unicast IPv6 addresses into AdapterInfo. It never looks at the DNS server list the same structure carries, so nothing says which family the adapter's resolvers are in. I plan to walk FirstDnsServerAddress per adapter. I skip entries whose lpSockaddr is null. An AF_INET entry marks IPv4 DNS, and an AF_INET6 entry marks IPv6 DNS unless it is site-local. Other families are ignored.

The catch is that Windows fills in fec0:0:0:ffff::1 through ::3 when no IPv6 server is configured. Counting those would report IPv6 DNS almost everywhere. I could match those three exact addresses. Instead I drop the whole deprecated fec0::/10 block by testing the first byte and the top two bits of the second, which is simpler and unlikely to hide a real server.

Linux differs: the servers come from the shared resolver configuration. That parsing lives elsewhere and still needs a look. Tests should pin down four cases: an adapter listing only the fec0 placeholders gives no IPv6 DNS, a global IPv6 server gives it, an IPv4 server sets the IPv4 flag, and a null sockaddr is skipped.